When a run stops because of anything other than the program's own failures, such as running out of memory or an error raised by the run-time library, the exception escapes and the process dies without the usual failure report. The lines already completed are not handed to the output first. Such failures should be reported in the same form as our own, with running out of memory named as such, and the complete lines kept. The report must still appear when memory is exhausted. Separately, an interrupted run (Ctrl+C, termination, a closed console) should leave the output file cut back to its last complete line.

Today `Main` wraps `Run` in a try that catches only `Failure`. It builds the report with `FailureReport`, writes it through `platform::WriteReport` and returns 1. Inside `Run`, the block around `ProcessRows` and `writer.Flush()` likewise catches only `Failure` before calling `writer.FlushCompleteLinesQuietly()` and rethrowing. Any other exception, a `std::bad_alloc` from a growing buffer or anything derived from `std::exception`, passes both handlers. The complete lines are never flushed, and the exception leaves `Main` with nothing said. That is presumably a `std::terminate` and an abnormal exit, which is the wrong thing for a batch job.

The first fix is in `Run`: the catch becomes `catch (...)`. The flush-then-rethrow step does not depend on the exception's type, so every escape hands the complete lines to the output. In `Main`, a second handler after the `Failure` one turns whatever arrived into a `Failure`. I do that in `UnexpectedFailure`, which uses the `throw;` idiom inside a try to rethrow the current exception and sort it. `bad_alloc` gets the out-of-memory kind and its own fixed text. A `std::exception` gets the generic kind with `what()`. Anything else gets the generic kind with empty text. I prefer this to a terminate handler, because a terminate handler cannot return a status and would not share the report path. Doing the sorting in a plain function, declared in the header, also makes it testable on its own.

Running out of memory is the awkward case, because building the report allocates. So `Main` allocates a reserve block at start-up and releases it at the top of the catch-all handler, before anything is built. The allocation sits inside the try, so if it fails, the catch-all handles it like any other failure, and resetting an empty pointer is harmless.

The report also needs a place. A foreign exception carries none, so I take the return address of a non-inlined helper, `CatchSite`. That points into `Main`'s handler, which is honest enough. Report writing moves into a `noexcept` `TellFailure` that swallows its own exceptions and always returns 1. Because `UnexpectedFailure` itself allocates, its call sits in one more try that falls back to returning 1 silently.

For the interruption side, `OutputFile` gains an override of the new `ByteSink::MarkComplete` hook. It forwards to `platform::MarkCompleteLength`, so the platform layer knows how many bytes are whole lines. Beyond this file, the text constants for the two new kinds, the header declaration, the sink interface and both platform implementations have to change as well. The writer probably needs to call `MarkComplete` after every write that ends a line, and I still need to check where that belongs.

Tests should cover `UnexpectedFailure` directly. Rethrowing a `bad_alloc` should give the out-of-memory kind and text. A `std::runtime_error` should give the generic kind with its message. A non-standard thrown value should give the generic kind with empty text. The place should be passed through unchanged in every case. An end-to-end test should make processing throw a non-`Failure` exception and check two things: the complete lines before it are in the output, and the exit status is 1. It should also check that a failure in a sink that does not override `MarkComplete` still runs unchanged.